When the program starts without arguments and runs as a tray instance, the tray application cannot show message boxes through the same message-box facility that command-line runs already use. Tray-mode problems, such as a failed instance lock or a missing runtime folder, should be reported through that shared facility. That keeps user-facing dialogs consistent and lets them be replaced in tests.

Today run_application builds a MessageBoxes object, boxes, and passes it to run_command_line when arguments are given. The no-argument path instead calls start_tray_instance with only core, argv0 and window. start_tray_instance works out the runtime folder and tries to acquire the instance lock. It fills a TrayInstance with the folder and any lock error, then calls run_tray_application without any way to raise dialogs. So the tray path probably either shows nothing or shows boxes some other way, and tests cannot intercept it.

The cleanest fix is to thread the existing boxes reference through: start_tray_instance takes a MessageBoxes& and forwards it to run_tray_application. I prefer this to a global or to having the tray code construct its own, because it mirrors how run_command_line already receives boxes. run_tray_application's declaration and definition must gain the parameter too, and any other callers or test fakes need updating. A test should check that a lock failure stored in instance.error ends up as a message through the injected boxes rather than a real dialog.